The compression window's public interface is cluttered with getters that exist only for tests: ModeBox, StepBox, ZoomBox, ResultView, Figures, CancelButton, ProgressBar, Runner, Result, plus OpenPicture and ChooseTable. Tests and the memory-measuring tool reach into the window through these instead of using it the way a user does. I want those accessors gone and the window's internals private. Tests and tools should then drive and inspect the window only through its visible controls: click buttons, set spin boxes, and read labels and views. That way they check what a user actually sees, and the class stays smaller.

Today CompressWindow exposes a row of "controls, for tests" getters. It also exposes Runner() and Result(), and makes OpenPicture, ChooseTable and Settings public. The picture-compression tests use all of these. cancelKeepsTheLastResult watches CompressionRunner::Stopped, checks Runner().Busy(), compares the Result() pointer, and clicks the cancel button through its getter. badPictureChangesNothing calls OpenPicture() directly and compares Result() before and after. These tests are tied to internals: a pointer to the last result and a runner's busy flag. None of that is what a user sees.

My plan is to give each control an objectName where it is created, to remove the accessors, and to move Settings and the file-dialog methods into the private section. Tests can then look controls up by name with the existing Find<T>(parent, name) helper from testutils. The bitmap viewer tests are being moved to the same helper too. I prefer this to keeping friend classes or a test-only subclass, because the names also serve other tools and keep the window honest about what it shows. While I am in there, CreateControls splits into CreateChoices, CreateViews and CreateStatusRow, plus the connect steps.

Rewriting the tests means replacing internal checks with observable ones. Instead of Result() staying the same, I compare the figures label text and a copy of the result view's picture. I take a copy() because the view may later hold a different image. Instead of Runner().Busy(), I wait until the cancel button becomes visible and assert the progress bar shows. Instead of waiting for Stopped, I wait with QTRY until the progress bar hides, then assert cancel is hidden too. Visibility checks need the window shown, so both tests call show().

There is a real risk here. The progress and cancel controls probably appear only after a delay, so the compression must run long enough for them to show. A 640×480 picture may finish first. So I enlarge it to 4000×3000, 12 megapixels, still with Quadrel's quantiser at step 64. The test waits up to 20 seconds for either cancel to appear or a second ResultShown. It then fails clearly with "finished before Cancel appeared" rather than flaking silently. After cancelling, shown.size() must still be 1. A later step change to 32 must produce new figures.

For the bad-picture test I click the "openButton" instead of calling OpenPicture. Since I can no longer check that nothing is busy, I assert that no ResultShown arrives within 300 ms. I also compare the picture name label, the figures text and the original view's picture against copies taken beforehand. BlockChanged must still not fire. In clickSendsTheExactBlock I look up "zoomBox", "resultView" and "originalView" by name.

Other users need updating too. The memory-measuring tool used OpenPicture, Runner().Busy(), QualityBox() and Result()->Grey. It should click "openButton" instead. It then treats any desktop message as failure, since a bad file starts nothing. Otherwise it runs the loop, sets "qualityBox" to 75, and reads the picture size from "originalView". The header needs a QLayout forward declaration for the new helper return types. Anything else that calls the removed getters still needs a look.